Three menus have no tests pinning what they show or how they behave: the time-step menu, the window that lists the lines of a file, and the colour menu. The plot-option and geometry menus are covered, but a regression in these three (wrong rows, a broken run or stop control, a bad sync-factor step, a file window that empties itself) would go unnoticed. I want tests that fix the exact elements each menu builds and the state changes that follow from user input, including the awkward cases: starting a run from the last step, empty files, bad factor values and closed menus.

The menu tests already load a realisation, open a plot and compare the element text of a menu with an expected string, using the `elements` and `joined` helpers. The other menus get input through `input(menu, row, item, value)`. I want the same style for the time-step menu, the show-file window and the colour menu, so the new cases sit beside the existing ones in the `Menus` fixture.

For the time-step menu I pin the full layout after `InvokeTimeStepMenu(1)`, with `run_step` set to 9 on a history plot. The run bar reads "1..40 at 9". The step/time row shows 9 and 4, because the file is written from time 0 every 0.5 s. Then come the trim row with both bounds 0, the sync-to-clock row ticked with factor 1 and its minus/plus buttons, the unticked "Write image files while running" row, and the separators. Checking the whole joined string catches a missing row or a reordering in one assertion.

The behaviour I care most about is how writing images and clock sync interact. If the run starts at step 40, the last one, it should wrap to step 1. With images on it should run unsynchronised, since pacing by the wall clock while writing files makes no sense. Turning images off mid-run should hand control back to the clock. I read these through `run_mode_state()` (`run_active`, `run_step`, `run_write_images`, `run_sync`). A second press on the run bar should stop the run and clear `run_sync`. Whether the current run-mode code already clears sync on stop still needs a look. The test states the wanted outcome.

The sync factor steps by a factor of √2 up and down. Since it is a float, I compare with EXPECT_NEAR at 1e-6 rather than demanding an exact return to 1. Entering −2 must be refused and leave the factor at 1. That covers the "factor <= 0" guard without checking the step size twice.

For the show-file window I write 40 numbered lines to unit 20 with format "(a,i2)". That gives "line 1" up to "line40". The first element must be a list whose start reads `list 3 sel 0: "line 1" "line 2" ` and which contains "line40". So all lines are loaded even though the view shows fewer. I find the menu's slot in `g::menu_records()` and check that the list shows 30 rows and the title begins "Help ". Opening the unit again with Replace gives an empty file. Invoking the menu with it must keep the same menu id, so an empty file never wipes an existing window. I close the unit each time so later tests are not affected.

The colour menu should offer fifteen entries, padded to two characters, with the current `m_colval` selected. The expected string pins the padding and the selection together. I also check mode 0. After the menu is closed with `gksMenuCloseById`, invoking with mode 0 must not rebuild it, so `m_colmenu` stays 0. That keeps refresh calls from popping up menus the user has closed. If any of these invoke functions or state fields are not reachable from the tests today, they need exposing in the plots headers. That is probably the main change needed outside the test file.